The program can only serve Hamlib's rigctld protocol when the setup panel's "rigctld server" box is ticked, and that setting holds for every run. There is no way to turn the server on for just one run from the command line, or to pick its port or listening address there. I want `--rigctld` (with an optional port, as `--rigctld 4533` or `--rigctld=4533`) and `--rigctld-address ADDR` to work. Bad ports and addresses should be refused. This matters for scripted and demo sessions where programs set to "Hamlib NET rigctl" need to reach the radio without changing stored settings.

Today the command-line parser knows --data-dir, --settings, --demo with its optional MODEL positional, and the memory and CSV options. Its only preprocessing rewrites "--demo=X" into two words. None of that reaches the rigctld server. I need new fields in CommandLine (on, port, address), and main has to copy them into config.rigctld. The port and address should override the stored values only when they are given.

The awkward part is the optional port. QCommandLineParser has no option with an optional value. "--rigctld" followed by a word is also ambiguous with the demo MODEL positional: "--demo --rigctld IC-7000" must still give IC-7000 as the model. So I keep --rigctld a plain flag. In the preprocessing loop, a following word that is a plain unsigned number (not "+"-prefixed) gets rewritten into a hidden --rigctld-port option, and "--rigctld=N" gets the same rewrite. A rewrite keyed on the next word must skip index 0, the program name, so I switch the loop to indices. --rigctld-address turns the server on by itself.

Validation belongs in the parser. A port of 0 or above 65535 and an address that does not parse as a QHostAddress (a hostname, say) should fail with exit code 2, like other bad lines.

The test needs to pin down several cases:
- no words, meaning the server stays off
- a bare flag, with port 0 and an empty address
- a spaced port and an equals-sign port
- the flag mixed with --demo in both orders
- an address alone, and an address together with a port
- a non-number after the flag, which stays the model
- rejection of "--rigctld=0", "--rigctld 70000" and "--rigctld-address my.host"